The aero analysis shows a top speed even when the vehicle tips or the runs are refused because a tyre is on its rim. It should read "N/A" then. When runs are refused, the rolling resistance and the figures built on it should read "N/A" too, and the axle loads should still show.

Right now BuildAeroCaptions prints label 17, the top speed, without any condition. The rolling resistance (11), total resistance (12), drag/rolling share (13) and resistance power (77) go through fromLoads, which hides them only when VehicleTips says the vehicle tips. But the top speed is reached against that rolling resistance, so it means nothing when the vehicle tips. The rolling resistance of a tyre pressed through its sidewall means nothing either. So I add a RunsRefused flag to AeroCaptionInputs and a fromRolling lambda that gives NotApplicable when the vehicle tips or the runs are refused. Label 22, the axle loads, stays on fromLoads.

I also want the gearing table to stop marking speeds red against a top speed that isn't shown. So I pull the check out into a TopSpeedShown(runsRefused) helper and share it, instead of repeating the conditions. The test will build with runs refused and check that 17, 11, 12, 13 and 77 read "N/A" while 22 still reads "6000 N". Then it clears the refusal, makes the wheel loads tip, and checks that 17 still reads "N/A".